A Dedupe in a streamed run still needs the whole table in memory, so a file larger than memory cannot be deduplicated, unlike a Sort, which already goes to disk. Exact dedupes, both removing duplicates and keeping only duplicates, should take the rows in blocks and, when they outgrow their share of the memory limit, work from disk. The output file and the item's messages must match a whole-table run byte for byte. A Stop or a full disk must leave no output file and no temporary files behind. Fuzzy dedupes and adding duplicate information may stay whole-table.

Today the streamed-run tests treat Dedupe as whole-table only. The "dedupe" row in sameAsWhole_data is marked false, with the note that a dedupe's keys are mostly as many as its rows. Every disk test is about Sort. sortSpillsAsWhole hard-codes the "sorted in %1 runs on disk (" line. fullDiskEndsTheSort and stopDuringSpillLeavesNothing build a Sort node with columns "2%1F1". Once Dedupe streams and spills, all of these have to cover it too, and they must say which dedupe modes stay whole.

The dedupe side is being split so that the exact path can run apart from process: dedupeTable, setStopped and setRemovedSummary. The memory share and the folder handling are moving out of the sort into a shared budget. The tests then only need to state behaviour. In sameAsWhole, "dedupe" and "keeping the duplicates, then case" run in blocks. Fuzzy dedupe and "Add duplicate information" stay false, because fuzzy keys compare across rows and the information columns need every group.

I'd rather not copy each test for Dedupe, so I turn the sort tests into data-driven ones. spillsAsWhole gets a "said" column and a "leastRuns" column. A sort writes a run per block, so it needs at least 2. A dedupe writes its rows once, so 1 is enough. The sort's expected line still carries %1 for the run count. The dedupe line is fixed: "compared on disk in 64 parts (". So the test fills in the count only when the text has a placeholder. The whole-run check now looks for " on disk" rather than "runs on disk", so that neither message may appear when nothing spilled. fullDiskEndsTheRun takes the item and a capacity. 2000 bytes fills while the dedupe's rows go out. 22000 lets the rows through and fills while the keys go out, which probably exercises a second write path. The stop test takes the type, the columns, the message and the least runs. Stopping the dedupe "while reading back" uses columns "0", where every row is its own key, so the item is still handing rows on when the Stop comes. The Stop must then show "Dedupe was stopped before it finished." and an error status.

For edge cases I add two columns to sortCsv. They hold one of 97 texts, "v<n>w", cut at a point that shifts every 97 rows. Pairs like "v1","2w" and "v12","w" then join into the same text, and a key encoding that just concatenates values would wrongly merge them. The cut is 1 + (i/97) % (size − 1), so both halves are never empty. The wider rows need the reserve raised from 48 to 56 per row, because reallocations are costly under the thread checker.

The dedupe rows cover single and multiple columns, and ignoring case, spaces and punctuation on names that differ only in case. They cover amounts with "n/a", "N/A" and empty values late in the file. A dedupe that removes nothing should still end in "No changes". I also chain Filter → Dedupe → Case and Dedupe → Sort, so a spilling dedupe feeds a spilling sort.

One case uses large blocks of 150. The last uses 150,000 rows in blocks of 70,000, so the rows written in slices of 65,536 come back in blocks that straddle the slice edges. Each case must compare written bytes and item messages with the whole run, and must leave the spill folder empty.